The client always starts with a headless user interface, so there is never a window, even on a desktop that could show one. When a desktop front end is available, the program should open its window, fall back to running without one (with a short note on stderr) when it cannot, and let the menu's About and Quit reach the application. Tests and documentation also need pictures of the live window. A tool should be able to send "snapshot NAME" to the running client and get NAME.png written into the folder named by QUILVEX_SNAPSHOT_DIR, with a clear answer either way.

Today `applicationMain` takes only `argc` and `argv` and always builds a `HeadlessUI`. The single-instance knock handler calls `instance.serve` and acts only on `SingleInstance::kReopen`, calling `reopenFromAnotherLaunch` right inside the serve callback. The other side gets no answer, so a tool cannot ask the running process anything. There is no path from a real toolkit into this entry point at all.

I want the desktop to be injected, not discovered. `applicationMain` gains a `DesktopOpener` parameter that defaults to null, so the headless build and existing callers keep working unchanged. The opener is called with the `Platform` once it exists, because opening a desktop may move the main queue onto the toolkit's loop and has to happen before services are made. It returns a `DesktopFrontEnd` carrying the UI, a web engine, a way to set the menu action handler, and a snapshot function. If it fails, it fills `why`. I print "quilvex: <why>: running without a window" and drop back to `HeadlessUI`. On success I set `platform.webEngine` before `makeProductionServices` runs, so the web front end context picks the desktop engine over the headless one. The menu handler maps "aboutClicked" and "quit" onto the app delegate. It captures `app` by reference, which holds because `app` lives until the loop ends.

For tool requests I switch to `serveRequests`, whose callback returns an optional answer. Reopen and `kHidden` are answered "ok" at once. The reopen itself is posted with `queues.main()->async`, so the starting process is not kept waiting while the window comes up. Everything else goes to a free function, `answerToolRequest`, which takes the request, the snapshot folder and the snapshot function. Keeping it free of the socket and of the app is what makes it easy to test on its own. It returns nullopt for anything that does not start with "snapshot " (the `kSnapshotRequest` constant plus a space), and that nullopt means no answer.

Edge cases in that function, in order. With the folder unset, it answers that snapshots are off and names the variable. A name has to be non-empty, at most 64 characters, and only letters, digits, '-' and '_'. That way no slash or dot can move the file out of the folder. The character test goes through `unsigned char` so `isalnum` never sees a negative value. With no snapshot function, which is the headless case, it answers that there is no window without a display. A failed write comes back as "error: " plus the reason, and success as "ok " plus the full file path. I read the folder from `QUILVEX_SNAPSHOT_DIR` only when it starts with '/', so a relative folder cannot depend on the working directory. The knock lambda captures the folder and the snapshot function by value.

Other pieces move with this. The header declares the struct, the opener type, the new signature, `answerToolRequest`, `kSnapshotRequest` and `kSnapshotDirVariable`. `Platform` gains `webEngine`, plus tray and notifier slots that start as headless recorders. The web front end uses `platform.webEngine` when it is set and offers window content built from the controller. `SingleInstance` needs `serveRequests` and a client-side `ask`. Whoever builds the toolkit binary still has to pass a real opener, and that wiring still needs a look.

Tests should pin down `answerToolRequest` for each answer: a non-snapshot request gives nullopt, and an unset folder gives the "off" text. An empty name, a 65-character name, and names with '/' or '.' are all rejected. A missing snapshot function gives the display error. A snapshot that returns a reason passes it through, and success gives "ok" with the joined path. The socket round trip is covered by asking a primary instance and checking both the answer and that exactly one request was seen.